Every document parse walks the whole pair tree to collect name tokens, even though most callers never look at them. That is wasted work on each query. Name tokens should be gathered only when a caller actually asks for them, and the results must stay the same.

Right now `parse_document` calls `collect_name_tokens(tree)` and stores the result in `names_`. It does this right after the "No parse result" check and before `build_query`. So the tree walk happens on every successful pair parse, whether or not anyone needs the names. I want `ParsedQuery` to keep its parse pairs in `pairs_` and run `collect_name_tokens(*pairs_)` only when names are requested. If no pairs were kept, it should return an empty vector. This means the header changes too: `names_` goes away, a `pairs_` member is added, and the accessor becomes non-inline and returns by value. Callers that held a reference to the old vector still need a look.

I also need to confirm that `*pairs_` is the same `PairTree` that `tree` referred to. Before, names were collected even when `build_query` later failed. So `pairs_` has to be assigned before that failure path returns, or those queries silently lose their names. Tests should check three things. A valid query gives the same names as before. A query whose build fails still reports names. When no pairs were kept, the result is empty.